Decompressing JR-coded data is slower than it should be. Every command, including each single literal byte, goes through the checked bit reader and a full dispatch, so literal-heavy streams cost a table lookup, a switch and bounds checks per byte. Decoding should be much faster on the bulk of the stream. Output and error reporting must stay exactly as they are: the same bytes, the same end-mark handling, and the same failures on bad distances or truncated input. This also covers in-place decoding, where the compressed data shares the destination buffer.

Today `run()` handles one command per iteration. It calls `in_.need(JR_COMMAND_BITS)`, peeks 11 bits, looks them up in `jrCommands`, drops the command's bits, and switches on the kind. A literal writes one byte and goes round again. Matches read a distance byte through `in_.byte()` and copy with `copyMatch`. Each of those reader calls carries its own bookkeeping for the stop position and the failure state. That is correct everywhere, but the cost is paid even in the middle of a large input, where nothing can run out.

My plan is a fast loop that `run()` tries before each slow-path command. It works only while the remaining input is at least `FastInput` bytes and the output room is at least `FastOutput`. Those margins cover the most one round can read or write, so the loop needs no check per read. Anything near the edges drops back to the existing checked code, which stays the reference behaviour. I considered making `BitReader` itself cheaper, but its checks exist precisely because it cannot assume room. A separate loop with explicit margins is simpler to reason about. To hand over, `BitReader` needs to expose its state: `release()` gives back read-ahead units so the window holds only the partial 16-bit word, and `resume()` restores it. If the reader is already in read-ahead mode (`stop_ != NoStop`) or has failed, the fast loop declines.

Inside the loop, bits come from little-endian 16-bit words, with 0 to 15 bits pending. Literal commands are single zero bits. So `__builtin_clzll(bits | 1)`, capped at `pending`, gives the number of literals at once, and an unconditional 16-byte memcpy copies them. That is why `FastOutput` includes 16 bytes of slack at the front. A command that straddles a word boundary peeks into the next word and advances `pos` only when it uses those bits. `use` does this without a data-dependent branch, because that branch would mispredict a lot. To keep the kinds few, I fold `ShortMatch` into `Match` with high part 0 and length 2. The distance formula `high * 256 + byte + 1` already covers it, so the slow path's `ShortMatch` case goes away too.

For matches I add `copyMatchWithRoom`. It copies in 16- or 8-byte pieces and may overshoot by up to 15 bytes; later output overwrites those bytes, and the trailing 16 bytes of `FastOutput` cover them. Distance 1 still uses memset. Distances below 8 still copy byte by byte, since wide copies would read bytes not yet written. A distance larger than `produced` fails exactly as the slow path does. A `LongMatch` byte of 0 reads one more bit: 1 is the no-op and continues, 0 ends the stream. A `Distance` kind should be impossible with 11 command bits, so I treat it as a failure.

In-place decoding needs one more guard. The input offset plus `pos` must stay at least `produced + FastOutput` ahead of the output, so no write in a round can clobber input the round still reads. If it does not, the loop falls back. On exit it always writes `bits`, `pending` and `pos` back through `resume` and stores `produced_`, so the slow path continues seamlessly.

Tests should compare fast-path output with a byte-by-byte reference on streams that end close to the input and output margins. They should include literal runs that cross word boundaries, `LiteralRun` commands, matches at distances 1, 2–7, 8–15 and at least 16, the no-op and end marks, a distance past the produced output, and in-place decoding where input and output nearly meet.